The compose helpers carry a signature builder, `signature_text`, that is apparently no longer wanted, and two result structs use snake_case field names (`has_remote`, `in_reply_to`). This is out of step with the camelCase used for those fields elsewhere. Drop the unused signature helper and rename the fields so callers read one consistent style.

Right now `signature_text` turns a setting of "Short" or "Full" into a trailer. The trailer is two line breaks, "— " and the name, falling back to the address when the name is empty. "Full" also appends a line break and the address, and any other setting gives an empty string. If nothing still calls it, it is dead weight in the header, the implementation and the tests. I still need to grep the project to confirm no composer path depends on it before I delete the declaration, the definition and the `SignatureText` test.

The field renames are mechanical. `ForwardBlock::has_remote` becomes `hasRemote`, and `forward_block` sets it from `text::has_remote_content` exactly as before. `ThreadingHeaders::in_reply_to` becomes `inReplyTo`. Both structs use defaulted `operator==`, so equality behaviour does not change. Every reader and writer of these fields, probably including the composer and whatever builds the In-Reply-To header, must be updated. The existing tests should simply assert through the new names: remote content still flags a forward with an image and not one without, and the threading headers still hold the trimmed message id.